Every test that drives the meter simulator has to pass the simulator's executable path to MeterSimulator::start itself, usually by copying the VORNA_METER_SIM build macro into a member. This is repetitive boilerplate. Tests should only pass the scenario arguments and let the helper find the binary.

Today TstReconnect keeps a `simulator` QString member. initTestCase fills it from VORNA_METER_SIM when that macro is defined and otherwise skips the test. startMeter then passes the path as the first argument to meter.start ahead of the argument list. The journal-kill test does the same thing inline with QStringLiteral(VORNA_METER_SIM). The path comes from the same build macro every time, so threading it through each caller only adds noise. Each new test also gets another chance to get it wrong.

I'm moving the path lookup into MeterSimulator, so start takes only the argument list. That helper change lives elsewhere and probably needs its own handling for the case where the macro is absent. Here I drop the member, turn the #ifdef/#else into a plain #ifndef VORNA_METER_SIM QSKIP, and call meter.start with just the arguments. The arguments stay the same: link path, scenario "insertion", trigger "now", ramp "30", peak "40". The test should still skip cleanly when the simulator isn't built, and it should still reconnect against a simulator started from the helper's own path.